Running qmxpack with --help does not print help. It falls through as a wrong command line, so the usage goes to stderr with exit status 2. That makes it awkward to read or to page, and a script checking for the tool sees a failure. `qmxpack --help` should print the usage on stdout and exit 0, in line with the project's other command-line tools. Wrong command lines should keep reporting on stderr with status 2.

Today `usage()` always writes the three-line usage to stderr and returns 2, and `main` calls it whenever none of list, pack or unpack matches with the right argument count. So `--help` is treated like any other mistake. The smallest fix reuses that same text rather than copying it. I'll give `usage` a stream and a status, defaulting to stderr and 2, so every existing bare `usage()` call keeps its current behaviour. The help path then calls it with stdout and 0. Splitting out a separate print function would also work, but the tool has no "why" message to prefix, so one function with defaults is enough.

The check goes at the top of `main`, after the SDL video driver setenv, and only when argc is exactly 2 with argv[1] equal to "--help". An extra argument after --help therefore still falls through to the error usage. The header comment should gain a line for the new form. A test should pin down that `qmxpack --help` exits 0 with the usage on stdout and nothing on stderr. It should also check that an unknown command, and --help followed by another argument, still exit 2 with the usage on stderr.